The end-to-end test against real loopback proxy servers only checks single rows in isolation. It builds a fake tab-separated row by hand and resolves host names with its own getaddrinfo helper. It never runs the Verify command the way a user does: select rows in the list, then verify them. So nothing at this level confirms that results reach the right cells and colours, that the server address is left alone, or that the app's verifying and dirty state end up correct. The test should drive the real command over a real list and check all of this.

Right now the test builds each row as a string, with a leading tab, the server IP, the server name and empty trailing fields, splits it on tabs, and hands it to `CheckRow` with `settings_` and `services_`. The result is a `RowCheckOutcome`, and the test checks its failure flag, status, secure flag and ping. Names resolve through a file-local `FirstIpv4` that calls getaddrinfo and inet_ntop directly. So the probing code is covered against real servers, but everything between the user's selection and the finished list is not: selection parsing, cell write-back, colouring, the verified timestamp and the app flags.

That gap is the whole reason for the change. A bug in how the command reads the selected text, or in where it writes the outcome, would pass this test. I want the test to put each expected row into a `ProxyList` and select from row 1, column 0 to the last row and `kColCol`. It then takes `SelectedLines` from the trimmed selected text split on "\r", as the real front end does, and runs `VerifyCommand` with the list, an `AppSettings` and a fake user interface. The probe settings (test host, path, timeouts, search text, FindIP) are copied into the app settings so both paths probe the same way.

Name resolution moves off the hand-rolled helper and onto the project's posix resolver, wrapped by a lambda that calls `NameToAddress`. The "by name" and "unresolvable" rows then go through the same lookup the application uses, and two copies of the getaddrinfo logic can no longer drift apart. The command gets a runner that processes rows in place, so the test stays synchronous and needs no waiting or polling. It also gets a no-op log sink, a fixed program name, and a clock that always returns "now", so the verified column can be compared exactly.

A few cases need care. The server IP cell carries the `kServerIpIndent` prefix in the list, so rows are added with it, and afterwards the test asserts the cell is still exactly indent plus address, to catch the command rewriting it. The by-name rows have an empty IP and put host:port in the name column, so the check on the judge page still uses the 127.0.0.1 proxy built from `name_port`. The expected rows become a vector so they can be indexed alongside list rows, with list row i+1 matching expectation i.

The assertions change to read from the list. For each row, status and secure come from their cells, the verified cell must be "now", and ping must be numeric for OK rows and empty otherwise. OK rows should have a bright white status background, and every other row the list's `FailColor`. Per row the test no longer checks a failure flag; instead it checks once, before the loop, that the fake UI received no message, and prints the last one if it did. After the loop it asserts that `Verifying` has been cleared and `ListDirty` set. The existing checks of what the judge saw through each proxy stay as they are.

Includes change to match: the socket headers go, and the fake UI, the resolver, the verify command and its socket layer header come in. The row-check header is probably still reached through those. I still need to confirm that the fake UI exposes `messages` and `last_message`, and that the in-place runner and `VerifyServices` take the arguments in the order I pass them.